The call-binding fast path has grown several memoized shortcuts: a remembered "locals already checked" flag, a cached element size per local, an Integer-or-Decimal copy flag, and a separate push path for recursion. Each duplicates state that the class descriptors already hold, and must be kept in step with them. I want this collapsed to fewer moving parts while keeping the same behaviour and the fast path for recursive calls.

Today `bind_call_args` skips the per-local shape check when `plan->bind` records that the class is still as the last binding left it (matching `serial`, the same class, `kept_tag == changed`) and `locals_ok` was set. It then zeroes each local using the `esize` cached in `LocalPlan`. The kept-call replay chooses between a 4-byte and a `kDecRawSize` copy through `int_copy`, and `cre_argsk` tries `lcl_push_again` before `lcl_push`. Each of these caches a fact that the descriptors already give. Every one is a place where a stale memo could quietly skip a check, and that is hard to trust.

I will make the local check loop run every time and zero with `var_esize` taken from the class's own descriptor. That is equivalent, because the loop has just confirmed that `type` and `sizecode` match the plan. The replay will copy `lcl_copy_size(p.d)` bytes. The recursion case folds into the top of `lcl_push`: when the newest frame's `after` stamp equals `c->changed` and the busy, frames, tune and entry conditions hold, it takes the shared copy before the full checks. Then `esize`, `int_copy`, `locals_ok`, `lcl_zero_bytes` and `lcl_push_again` can go. Tests should cover deep recursion with locals, a class changed between calls so that the check runs again, locals zeroed on each entry, and both Integer and Decimal value parameters replayed correctly.